An exception thrown from a top-level window's message handler currently escapes the window procedure into the system. That can crash the program or silently lose the failure. Any failure that leaves a window's message handling should instead appear in the program's common error box over that window, as a handler's failure already does, and the window should keep working. When the system refuses to create a window, that should also be reported as a failure with its reason rather than ignored.

Today WindowProc looks up the TWinWindow from the window's user data and returns self->HandleMessage directly. An exception from a handler that is not itself guarded by the core therefore unwinds through the system's dispatch, which must not happen. CreateHandle also ignores the result of CreateWindowExW, so a window that could not be made goes unnoticed until something uses its null handle. I want to wrap the call in the existing guard, RunGuarded, which shows the common error box. That needs an IDialogs and the window as the core sees it, an IWindowView, so the box can stand over it. I'll make the constructor take IDialogs by reference and keep it. The dialogs must outlive the window. I'll add a pure virtual WindowView for subclasses to supply. Both are only forward-declared in the header.

If even the error box fails, for example because no memory is left, I catch everything and drop the message, returning 0. CreateHandle will check the handle with Created from the controls code and share the class registration there. Every existing subclass now has to pass dialogs and implement WindowView, so their constructors need a look. A test should send WM_APP to a window whose handler throws an EFOpenError. It should check that the message returns 0, that exactly one error box appears with the caption, text and error icon, and that the window still exists. It should also check that creating a control in a destroyed parent fails with "Cannot create window".